The text and number on-screen keyboards each repeat the same dialog scaffolding: the caption, the edit line, OK and Cancel, the top row, typing from physical keys and cancelling. Every fix has to be made twice, and the copies can drift apart. Both keyboards should share that common part and keep only their own key rows and rules.

Right now AlphaKeyBoard declares its own caption label, line edit, OK/Cancel/Clear buttons, a main layout it deletes in its destructor, a buildLayout, onOk/onCancel/onClear slots, a handleKeyEvent override and a cached mText. NumKeyBoard holds its own copy of the same caption, edit, OK, Cancel and layout. The shared base KeyBoardWidget now owns mCaption, mEdit, mOk and mCancel. It wires Cancel to reject, implements handleKeyEvent on mEdit, and has a buildLayout that adds the top row and then calls a virtual addKeyRows. So AlphaKeyBoard only needs to override addKeyRows.

I drop the destructor, the duplicate widgets and the key handling. text() becomes an out-of-line accessor that reads the edit rather than a cached copy. The forward declarations go too. The header still names QVBoxLayout in the override, so the base header probably has to declare it; that needs a look. A test should check that OK returns the typed text, that Cancel rejects, and that a physical key past maxLength flashes the edit and is refused.